A .pwn file can describe a mesh with more vertices than 16-bit indices can address, and the loader should not keep such a mesh. Indices reach 65536 vertices. A mesh of exactly that many should still load whole, with its last index 65535 intact. A mesh of one vertex more should be refused with a warning that names it and gives its vertex count. It should leave no vertex or index array behind under its name, and the file's later meshes and records should still load.

Mesh indices are 16 bits wide, so index 65535 is the last one a mesh can name, and 65536 vertices is the most it can use. I need to check how the .pwn loader handles a vertex block past that limit today. It probably builds the vertex array anyway and narrows each index to 16 bits. On the drawing side, TriangleMesh is gaining an indicesFit check that skips a mesh whose largest index lies past its vertex count, and it reports that once. That protects drawing, but it acts late and only complains. The file itself already tells the loader the vertex count, so the loader can refuse such a mesh by name before anything is registered.

The refusal has to cost nothing beyond that one mesh. The parser must still read past the refused mesh's attribute, index and vertex records so the rest of the file stays in step. Nothing named after that mesh may be left in the scene graph, neither a vertex array nor an index array, or a purge would later find arrays that no node holds. The warning should go through the usual report path, so a test can read it back with lastReport.

The test should pin down both sides of the limit. It writes an "edge" mesh of exactly 65536 vertices with last index 65535, then a "big" mesh of 65537 vertices with last index 65536, then an ordinary triangle "next" and a closing tag. It expects a warning that contains "The .pwn mesh big was refused: its 65537 vertices". It expects exactly two children, "next" first and "edge" second, which probably reflects how the group orders attached children. The edge mesh must keep all 65536 vertices, and its third index must read 65535 rather than a narrowed value. Both getVertexArray("big") and getIndexArray("big") must return null.